Date boxes in the forms that have one (member top-up, the consumption editor, consumption records, the reports and analyses) are too narrow for their dates: a date such as "2026/12/1" shows cut off. Each date box should always be wide enough for its longest date, even after its window changes the font, and it should not cover neighbouring controls.

Today the DateBox case in make() creates a plain QDateEdit, turns on the calendar popup and returns it. Its width then comes entirely from the form design, and those widths were drawn for a different font and drop-down arrow, so the text gets clipped. The box's own sizeHint already accounts for the current font, style and arrow, so the fix is a small QDateEdit subclass that sets its minimum width to sizeHint().width() when it is built. A one-off call at construction is not enough, because windows can apply their own font later. The subclass therefore refits in changeEvent on FontChange and StyleChange, after calling the base handler.

Raising the minimum width may push a box into a caption or another control beside it. Those layouts probably need checking per form. A test should open every window that has a date box, check that each box is at least its sizeHint wide, and check that it does not overlap sibling controls. For a label, only the rectangle its text actually takes should count.